When the program sits in a folder the user cannot write to, such as an installed copy under a system location, it can find a settings file left beside it, for example by an administrator's run. The window reads that file first every time. When the user changes something, the window saves to their own config folder, but on the next start it reads the file beside the program again, so the user's changes never come back. The user's own saved settings should win in that case. The file beside the program should still serve until the user has saved settings of their own, and it should be left untouched.

Today TPixwrightForm::readSettings hands settings::readFirst the fixed list of GetDataFileName() and then configFile_, and readFirst takes the first path that opens. Writing goes elsewhere. When the program folder refuses the temporary file that the save needs, the save falls back to the config folder. So whenever a file exists beside a read-only program, reading and writing disagree. The window saves to the config folder and then reads back the stale file beside the program. The fixed order is the fault. It assumes the file beside the program is always the one the window wrote.

I plan to make the read order follow the write order. I'll add settings::readOrder(besidePath, configPath). It puts the beside path first only when the write would succeed there, which means the folder is a directory that is writable and the file is either absent or itself writable. Those are the conditions under which QSaveFile opens. Otherwise the config path comes first and the beside path stays as a fallback. Dropping the beside file entirely would lose the administrator-provided defaults for a user who has no file yet, so I keep it second. A write-then-check-which-succeeded approach would need state carried between runs. Testing the same conditions the writer depends on keeps the two in step without that. readSettings then calls readFirst(readOrder(...)). The existing besideProgramIsReadFirst test, where the program folder is writable, should keep passing.

The new test makes a program folder, writes a version-4 file there with saveDir "/beside", and sets the folder to read and execute only for the owner. A scoped guard restores the folder's permissions. The test skips when the folder is still writable, for example when run as root. It checks that the first form shows "/beside". It then edits the field, destroys the form, and confirms three things: the config file exists, the beside file's bytes are unchanged, and a second form shows "/mine". The test needs QFileInfo.